The test launcher that runs a program against virtual adapters can only emulate 24Cxx I2C EEPROMs and SPI flash. Asking it for a Microwire 93Cxx or a 25xx/95xx SPI EEPROM gives nothing useful: the virtual adapter does not know these chips. Now that the tool can drive those families, we need to test them end to end. The launcher should accept such chips, take a 93Cxx's organisation (8 or 16 bit) from a user-visible `--org` option, load and save images for them, and refuse `--org` when it is meaningless or given a bad value.

Today the VirtualAdapter constructor looks up a SpiFlash type and, if there is none, treats the chip name as a 24Cxx. Anything else falls through to the "unknown chip, using 24c02" warning. setChip works the same way: it gives up unless the name is a 24Cxx or a flash. The launcher's usage text lists only 24Cxx names and w25q64. So a 93c66 or 25lc1024 can't be placed in a socket. The chip-family test that says 25xx and 93Cxx families are refused with a Usage status only holds because these families are not driven yet. That test has to go once runOnChip handles them.

In the adapter I'll look up Microwire93 and SpiEeprom25 types next to the flash, hand them to the model, and keep the I2C chip present only when none of the three matched. The I2C side still needs some Eeprom24 object, so it falls back to a 24c02 that never answers, as it already does for flash. plug() has to power-cycle the new chips too. setChip must mark the I2C chip present only when the name is an actual 24Cxx type. I'll add accessors for microwire() and spiEeprom() so that tests can reach the chips.

The microwire and SPI EEPROM part tables each repeat the same longest-prefix lookup and substring search. I'll move these into shared helpers, partnumbers::longestPrefix and partnumbers::containing. Each table passes its own suffix rule. Microwire keeps its extra rules: a number containing a dash takes any suffix, and a temperature letter I or E may run on before '/'. Its suffixAllowed then takes the part number instead of a has-dash flag.

In the launcher, --org attaches to the adapter named last, like the other per-adapter options. It has to be 8 or 16 and is only valid with a 93Cxx. Both misuses should exit with code 2, the usage error code, and not be silently ignored. The header comment and usage string need updating to mention 93c66, 25lc1024, m95160 and --org.

For tests, I'll add a data-driven round trip. Write a patterned image of the chip's size, launch with --image and --save-image running `true`, and expect exit 0, empty stderr and identical bytes back. The rows are 93C66 with --org 16 at 512 bytes, M95160 with --block-protect at 2048, and 25LC1024 with --stuck-busy at 131072. The fault flags make sure they don't break plain image load and save when the child never touches the chip. The pattern i*7 + i/256 varies across 256-byte pages, so swapped pages would show up. Two exitCodes rows cover --org with a 24c02 and --org 12 with a 93c66, both expecting 2.